The radio simulator tests overlap and their names no longer match what they check. The exact-bytes test also restarts the simulator and stops it with SIGTERM, which the save-and-refuse test largely repeats with its own restart. The client-after-client test runs an ordinary second client that the hang-up client after it already covers. The file also keeps its own helper for repeated hex text, though a hex formatter is already at hand. Each test should check one behaviour, its name should say what that is, and the suite should keep today's coverage.

Today `AnswersEveryRequestWithExactBytesKeepsItsStateAcrossARestartAndEndsOnSigterm` does three jobs. It plays the golden script and the mode script, checks the state file field by field and checks that no `.tmp` file is left. Then it starts a second `Client` on the same state, asks for the tx offset with AA 05, and ends with `stop(SIGTERM)` and an empty `errors()`. `AcknowledgesAChangeOnlyOnceSavedAndRefusesOneItCannotSave` already starts a second simulator, `again`, on the saved state and waits for the refusal and "tx offset read" lines. So the restart is tested twice, and the name of the first test is long because it collects checks that belong elsewhere.

I plan to cut the restart tail from the first test and rename it `AnswersEveryRequestWithExactBytesAndLeavesItsStateInItsFile`. That is what it still proves: the exact reply bytes and the file left on disk. The SIGTERM check moves to the end of the save test, which gets a name ending in `ThenEndsOnSigterm` and a comment saying the restarted radiosim reads the offset it saved and the refused change leaves it. I keep the SIGTERM check rather than drop it. A clean exit code 0 and no error output on SIGTERM during the wait is a behaviour of its own. It costs nothing to check in a test that already has a running `again` instance. Putting it in the save test, and not somewhere new, avoids a third startup.

In `StaysForClientAfterClient...` the sequence now opens the line, stores a mode, closes, waits for "client gone", then does the same a second time before the hang-up case. The second round shows nothing that the hang-up round after it does not also need: that radiosim accepts a new open after a client leaves. I collapse it to a single wait for "mode 0 stored\nclient gone\n" after the first client. The expected output for the following steps needs a look, because it must no longer count a second "client gone" from the round I remove. How `waitForOutput` matches, whole output or tail, decides whether anything else there needs to change.

The `repeated` helper exists only to build " 01" times `kMaxBodyLength` and " 00" times 16. `hexOf` over a `Bytes` of the right length and value gives the same thing, so I drop the helper. This assumes `hexOf` joins bytes with single spaces, with no leading or trailing space, in upper case. The other expectations compare `hexOf` output with literals such as "FE FE 91 20 FB FD", so that is probably so. Because of that missing leading space, the longest-frame string gets an explicit " " in front, and the codeplug reply becomes "AA 80 " plus the hex. Both match the old strings only if the counts are above zero. 16 is, and `kMaxBodyLength` surely is, or the parser row would be meaningless.

Edge cases: after removing the restart from the first test, the state file check and the `.tmp` check must still run last, so nothing else writes the file after them. In the save test, the SIGTERM stop must come after the refusal wait, so the signal arrives while radiosim is waiting for the next request and not in the middle of a save.

The tests should pin down the same things as before. The parser finds a frame of the largest body. The empty slot 13 reads back sixteen zero bytes. The restarted simulator returns the saved offset, refuses a change it cannot save, and exits 0 with no errors on SIGTERM. Radiosim survives a normal client and an abrupt one in turn, and keeps its link until SIGTERM.